When the program is installed (executable in a bin folder, shipped files under ../share/brtx), the PDF report still looks for its style sheets and logo beside the executable. They are not there, so the report comes out unstyled with a broken logo. The report should use the files that ship with the program, wherever those are installed.

In CPdfReport::Start, the report page links bootstrap.min.css, report.css and logo.png by name from the data folder. For any of them missing there, the code copies it from QCoreApplication::applicationDirPath(). That covered a BRTX_HOME folder set up elsewhere, while the executable's folder held everything. An installed copy now keeps its read-only files in ../share/brtx, so the copy from applicationDirPath finds nothing and QFile::copy quietly fails. I will replace that source with GetShippedFile(name), which resolves to the share folder for an installed copy and to the executable's folder otherwise. The fallback then works for both layouts, and I avoid writing a second copy of the layout test here.

The copy still happens only when the target is missing, so a user's own report.css in the data folder is kept. The comment should describe a data folder rather than a program folder. The record picture loader has the same fallback for failer.jpg and already makes the same switch. The Paths test already checks that GetShippedFile falls back to applicationDirPath for a non-installed folder. The installed layout is probably best checked end to end by the package check script, confirming that a report from an installed copy gets all three files copied in.